The import's record calls run on a worker thread so that the server's work overlaps the engine's. That takes a queue, a thread and locking, and stopping an import midway is hard to get right. What is wanted is the same overlap on the one thread: the next record's call is sent, and its reply is read only after the previous reply has been handled. Calls and keep-alives made in between must not take or mix up a reply. A call still out when the import stops must be answered and dropped.

Today the import's PDVelm calls run through TRecordCalls, a thread of its own that feeds replies back through a queue. TXAPI only offers Call, which sends and reads under the lock. The link's lock keeps calls from interleaving, but the design depends on threads. I want TXAPI to split a call in two: StartCall sends the request, and FinishCall reads the reply. Only one call may be out, since the protocol matches replies to requests by order. A second StartCall is a programming error, so it throws std::logic_error. FinishCall with nothing out throws the same way.

The hard part is what happens between the two halves. A Call or a KeepAlive made meanwhile would read the out call's reply as its own. So each of them first settles the out call: it reads that reply, or catches its failure as an exception_ptr, and keeps it for FinishCall. After that it sends its own request. FSettled keeps the reply from being read twice. A server error reply for the out call must come out of FinishCall, and the Call made in between must still get its own reply. Close clears the out call, its reply and its failure. TLink gains StartServerCall and FinishServerCall through a shared Xapi() accessor, which keeps the existing "Нет связи с сервером" failure. The import then moves to a single-threaded TRecordCall that drains any call still out when the import ends.

The link test should pin down several things: replies go to the right caller when a Call comes between StartCall and FinishCall, and when a keep-alive does; double start and double finish throw; an error reply goes to the out call; the next plain Call works; and the first request's bytes are right. The task test should check that Escape stops the import with the rows gathered so far, and that the next CallServer gets its own reply rather than the dropped one.